The qmtool subcommands each print errors their own way. Only compose names itself and repeats its full usage when called wrongly. bank-dump, import and the rtf commands print a bare "usage:" line, and that line does not always match the usage listed in the help. Failures are also worded differently: import, for example, drops the "qmtool:" prefix. Every subcommand should report a wrong call the same way, naming itself, stating the problem and giving the usage text the help shows, and should report failures with one shared prefix and exit codes 2 and 1, so that scripts and users see consistent output.

Compose currently defines its own usageError and failure helpers in its anonymous namespace. usageError writes "qmtool compose: PROBLEM", then a "usage: qmtool compose" line built from kComposeUsage, and returns 2. failure writes "qmtool: MESSAGE" and returns 1. The other commands each roll their own version of this, or skip it. The cause is that nothing shared exists, so every file rebuilds the same few lines and they drift apart.

I am moving both helpers into the common command file next to out and err. The shared usageError takes the command name, its usage string and the problem, and failure takes a message. Each command then keeps its usage in one constant that feeds both its registration and its error path, so the help text and the error text cannot diverge.

In compose I keep a short local wrapper, wrongCall, which passes "compose" and kComposeUsage through to usageError. The five wrong-call sites stay readable that way. I rename it rather than keep the name usageError because a local usageError with a different signature, sitting in an anonymous namespace inside qm::tool, would shadow or clash with the shared one and invite confusion. The local failure simply goes, and its callers resolve to the shared one, which prints the same text.

The output for compose stays the same. The format string is the same "qmtool %1: %2\nusage: qmtool %1 %3\n", and the name is now passed in as a value. The other commands do change what they print. They now include a problem sentence and their descriptive usage tail, and import's failure output gains the "qmtool:" prefix. Import's final count line loses its own trailing newline because failure adds one.

Tests should pin down several things. Compose with a missing --seed value, a non-numeric seed, an unknown option, the wrong number of positional arguments, or matching paper and answer names should exit 2 with the compose-prefixed message and usage line. A failing run should exit 1 with "qmtool:" at the start. Each other command's wrong call should name that command.